Each record keeps its fields as separately allocated objects held through smart pointers, so reading a large plugin costs one heap allocation per field and scatters the fields across memory. Fields should instead be held by value in the record's list, to cut allocation and pointer-chasing while loading and walking plugins, with no change in what is read, compared, carried over or written back.

Today `trecord::fList` holds owning smart pointers: the loops here dereference each entry (`*fieldPtr`, `candidate->header`, `olderText(*f, ...)`) and take raw pointers with `candidate.get()`. Once the list holds `tField` values, `carryOverRecord` and `olderFieldTexts` iterate by reference, read members with `.`, and take the match as `&candidate`. The logic stays identical: match on the same header name, on the `isString` parameter being set and `compared` being unset, then stop at the first hit; `olderFieldTexts` still skips non-matching or non-string fields and trims trailing NULs.

The risk in moving to values is pointer stability. `match` points into `older.fList`, which is fine only while that vector is not resized during the carry-over; I need to check that nothing appends to or clears `older.fList` while `match` is live. Likewise `nameField` points into the list, so the record must re-find it whenever the list is built or grows, and `clearFields` should release the vector's capacity for raw records. Every other user of `fList`, including the tree model and the string collectors, needs the same mechanical update. Tests should pin that field order, repeated-field indices, XXXX sizing and compressed buffers read as before and that bytes round-trip unchanged.